The withdrawable amount is worked out only inside the GUI funding window helpers, so other parts of the application cannot get the same figure. Pending withdrawals, the minimum-balance floor and the floating-profit rule should be computed once in the funding model, so every caller gets one consistent result.

Today the GUI's funding window rules hold two functions. pendingWithdrawals sums the open approval requests that name the account as benefactor, counting the approved amount when it is above 0 and otherwise the requested amount. withdrawalFigures takes equity less collateral, the one-side margin and that pending total, subtracts Leverage when it is positive and the rules do not allow withdrawing floating profit, and then lowers the result by any shortfall below the minimum balance. None of this depends on widgets. I am moving both functions unchanged into tc::funding next to checkDeposit and checkWithdrawal, which is why this header now includes the funding interfaces and FundingCollections, and they return interfaces::WithdrawalFigures. The service can then provide withdrawalFigures(accountId) and return empty figures when there is no funding core or no such account.

The GUI file loses its copies, and its tests for them probably need to move into the funding model tests. The edge cases those tests should keep covering are closed requests, other accounts, deposits to the account, an id of 0, a floating loss, and a minimum balance of 0.